When a report run hits a broken formula, a throwing script or hook, an undecodable picture, or an unknown variable, the engine only prints the error text into the document. The caller has no way to find out afterwards. Callers need, after each run, a list of what went wrong and where in the template, so an operator can fix the template. The printed document should stay as it is today.

Right now beginRun resets the value lists and the highlighting on m_fields, builds the report object structure and resets the record, line and page counters. Nothing records evaluation failures in a form the caller can read back. The field evaluation already sits behind m_fields, so I keep the error collection there. The engine then only forwards to it: a const accessor for the list, a way for the caller to report an error at the field being evaluated (say, an image it returned through setValueImage that won't decode), and a switch that treats unanswered data variables as errors. That switch is off by default, so existing templates keep printing empty.

The list has to be cleared in beginRun, next to forgetHighlighting, so each run starts fresh. A test should check that each distinct error appears once, in the order it happened, with field, line and column (the line where the start tag begins, even when the tag spans several lines). The global script's error should have an empty field. Turning the switch on should add the unknown-variable entry, and a later run with it off should give the original list back.